Every block type (lexicon, dict, mgram, possibly others) has its own hand-copied save-by-path and load-by-path code. The copies are nearly identical but have already drifted: mgram's save doesn't go through the same failure path as the others. I'd like a single shared implementation of the load/save flow, so every block type behaves the same and future types don't copy it again.

Right now nq_lexicon_load calls nq_block_load with kHeaderBytes, returns early if that fails, wraps the returned bytes in nq::Malloced so they get freed, and runs the deserializer from a cursor at the start of the buffer. nq_dict_load does the same thing almost line for line. nq_mgram_load is the same again with different variable names. The save side follows one pattern too: serialize into size and block, then pass the status along with size and block to nq_block_save_serialized. The exception is nq_mgram_save, which checks the status itself, owns the buffer itself, and calls nq_block_save directly. Since this is duplicated by hand, each block type can end up treating a serialize failure differently.

I'll add two templates to the block header, inside the __cplusplus section under namespace nq. Each takes a callable, and each caller passes a lambda that binds its own object, lexicon, or out pointer. A function pointer wouldn't work here, because the deserialize signatures are different (dict also needs the lexicon). The header now has to include util/owned.h for Malloced.

Moving mgram onto nq_block_save_serialized changes how its failure path is handled, so I should probably check what that function does when status is not success and block is null. Tests should cover a save/load round-trip for each type, a load of a missing or truncated file that leaves *out null, and an mgram serialize failure that returns its status without writing a file.